Drawing a geometric mark currently decides on every call whether the fast stamp path applies. It reads the pen's width, style, mode and colour and checks both the pen and brush colours for plainness each time. That work sits on a hot path and repeats what the settings already determine. The wanted outcome is that pens and brushes each expose, at all times, the ink a stamp would use, or a sign that none applies. The mark drawer should then only have to check two values. The answer must stay right whatever order the settings are changed in and after one pen or brush is assigned from another.

Today DrawStampOrFigures falls back to DrawStampOrFiguresSlowly when any of these holds: there is no table, the kind is out of range, the pen's Width() is above 1, its Style() is not psSolid, its Mode() is not pmCopy, a printer exists, or either colour fails PlainColor. It then converts both colours with RGBToPixel for the TStampInks. I want to move that derivation into TPen and TBrush. Each gets a cached pixel that is updated whenever a setting it depends on changes. The value is 0 when no stamp ink applies; since no pixel is 0, it serves as the "not eligible" marker, so the drawer compares each ink against 0.

For TPen, all four setters must recompute through one shared Resolve helper. For TBrush, only SetColor matters, because the style is read separately to pick the table entry. The defaults must match the initial colours: black for the pen, white for the brush. Assign copies the fields directly and never goes through the setters, so it must copy the cached ink too. Otherwise a pen with width 3 that is assigned from a stamp-eligible pen would keep a stale 0, and the reverse case would keep a stale ink. Lazily recomputing in a getter would save nothing on the hot path, so the cache is the better choice. The PrinterCreated check stays in the drawer.

The test should pin down the defaults and each setting turning the ink off and back on. It should cover the order cases: a dash style with width reset to 1 must still give 0. It should also cover a non-plain colour such as clBtnFace or clWindow, and Assign in both directions for pens and brushes.